Every edit makes the undo history take a fresh copy of the whole image, and each copy goes into newly allocated memory. Fresh memory costs a page fault for every page the first time it is touched, and at the largest image sizes that costs more than the copy itself. Meanwhile, the steps the history drops are freed just before or after the next copy needs the same amount of memory. Copies should reuse memory the history has already touched where possible. The history must still respect its byte budget, and the reported stored bytes must stay truthful.

Today `Capture` always allocates a new buffer of `doc.ImageSize` bytes with nothrow `new`. If that fails, it empties both stacks and tries once more. `Commit` throws the redo stack away with `redo_.clear()` and then recomputes `bytes_` by summing the incoming step and every undo step. `KeepWithinBudget` erases the oldest undo steps while there are more than `maxSteps_` steps or more than `maxBytes_` bytes. Every buffer that leaves the history is freed, so the next `Capture` pays for fresh pages even when the image size has not changed, which is the usual case in a run of edits.

I'll keep exactly one buffer aside: the buffer of the last step the history lets go, along with its size. A pool would cost more bookkeeping and budget for little gain, because consecutive captures almost always want the same size. A small `Retire` helper takes a dropped step and keeps its buffer only if `bytes_ + size` still fits in `maxBytes_`; otherwise the buffer is freed with the step. A new buffer replaces any older one, which is then freed. `Capture` takes the kept buffer when its size matches exactly and falls back to allocating otherwise. Steps must win over the kept buffer, so `KeepWithinBudget` first drops the spare when `bytes_ + spareBytes_` exceeds the budget, and only then trims steps. Trimmed steps also go through `Retire`, so whatever space is left can still hold a buffer.

This changes how `bytes_` is maintained. `Commit` can no longer clear the redo stack wholesale. It pops redo steps one at a time, subtracts each size and retires it. With every path now adjusting `bytes_` incrementally, recomputing the sum is unnecessary; I just add the incoming step's size. I'll gather the three "forget everything" assignments into a `Clear` helper that also frees the spare. `Reset`, the allocation-failure retry in `Capture`, and the empty-`before` branch of `Commit` all use it. Freeing the spare on allocation failure matters, since that memory is exactly what the retry needs. The header needs the new members and declarations, and `StoredBytes` should report `bytes_ + spareBytes_`, because the kept buffer is real memory charged against the budget. The class comment should also explain why a buffer is kept.

Edge cases: a capture of a different size leaves the spare in place until a budget check or the next retire replaces it. A document without bits never touches the spare. The spare counts as bytes but not as a step, so `maxSteps_` behaves as before. `Retire` and `Clear` must stay noexcept, since they run inside noexcept `Commit` and `KeepWithinBudget`; moving a `PixelBuffer` and resetting it do not throw. Undo and redo probably need no change, because they swap buffers between the document and steps rather than allocating, but I'll check `Swap` to be sure.

The tests should build histories whose images all share one size, so buffers actually get handed from step to step. I'll add a `sameSize` switch to `States` and a `SameSize` field to the budget cases. One case caps at three steps over nine commands and expects state 6 to be the oldest reachable. Another sets a byte budget of exactly three 48-byte steps, where steps must keep priority over the kept buffer, so three undos still reach state 6. These cases pin down that a reused buffer never corrupts a step's pixels and never displaces a step.